The program has no undo or redo. A wrong value typed into one of the windows, such as the basics of fluid, density, viscosity, roughness or time unit, can only be fixed by retyping it or by reloading the project. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step the project back and forth. The basics window must take part in this. Each edit it detects has to count as one step. After an undo or redo, its lists and boxes must show the project's values as they now are, and that display must not count as a new change.

Right now `fuellen()` does two jobs in one pass. It adds the entries to `cboFluid`, `cboKv`, `cboKs` and `cboTim`, and as it goes it selects the project's current choice in each list and writes `Rhof`, `Etaf`, `Rho0`, `Dp0` and `KsVor` into the text boxes. `aenderungPruefen()` calls `grundlagenAenderungPruefen(p_, beimOeffnen_)` and ignores its result, so the rest of the program never hears that the basics changed. The new undo history needs two things from every window. It needs a report when the window's change detection finds a change, which `aenderungMelden()` on the base class provides. It also needs a way to redraw after the project data are swapped underneath.

To redraw I can't just run `fuellen()` again, because that would add every list entry a second time. I'll split it. `fuellen()` keeps building the lists once and then calls a new `werteZeigen()`, which only selects the entries, runs the `...Gewaehlt()` handlers and fills the boxes. The base class's default `datenNeuZeigen()` calls `aktivieren()`, but this window has no such refresh, so I override it. It calls `werteZeigen()` with the five text boxes' signals blocked, because showing values must not write anything back into `p_`. Afterwards it sets `beimOeffnen_ = p_.Grd`. Without that new baseline, the next check would compare the restored values against the state at opening and report the undo itself as an edit. I leave the combo boxes unblocked because `werteZeigen()` calls their handlers explicitly anyway. Still, I want to check whether their `currentIndexChanged` connections also write into `p_.Grd` and could cause a spurious step.

`aenderungPruefen()` will call `aenderungMelden()` only when `grundlagenAenderungPruefen` returns true, which needs a look at whether it returns a bool today. The override `aenderungUebernehmen()` simply runs that check. The main window calls it before an undo, so a value typed but not yet checked becomes the last step, and Ctrl+Z takes that step back instead of an older one. The object, string and section windows need the same treatment, and the header needs the two overrides and `werteZeigen()` declared.

A test should type a new density, leave the box, press Ctrl+Z, and expect both the box and `p_.Grd.Rhof` back at the old value. It should also check that the lists have no duplicate entries, and that the redraw neither sets `Geaendert` nor emits `datenAenderung`. Redo should bring the new value back. Undoing a value still in a focused box should remove exactly that edit.